The program reader and the program writer each keep their own copies of the program text: line prefixes, the title box ends, the banner, the blank data line and the line ending. They also keep their own limits: 256 messages, 256 characters, refresh counts from 1 to 10, and the column window of 4. The reader's error messages spell these numbers and names out by hand. If one side changes, the reader quietly stops accepting what the writer prints, or its messages quote the wrong limits. Reader and writer should share one definition of the program text and the limits, so that they cannot drift apart.

Today the reader parses a generated program using its own table of literals. Examples are kHeadPrefix " For S = 0 To ", kLeftWindowLine "  E = S + 4", kRefreshPrefix, kFirstStepPrefix, the four padded kTitleEnds such as "Left  |", kBlankColumnLine and kGapAndComment. It also has its own kMaxMessages, kMaxTextLength and kMaxRefreshCount. The writer side, in the scroll-block and program-writer code, prints the same lines from inline string literals and its own constants. The writer computes the window as kColumnsPerLatch - 1, but the reader hard-codes the 4. The Right block's second line is checked against a bare "\"  E = M + 4\"". CompareLines declares its own "\r\n". Nothing ties the two sides together except tests.

The cause is duplication, not a bug in any single line. I want one shared set of program-text constants in a program namespace that the reader, ScrollBlock and the writer all include. I also want the entry limits to live on the data types, as ProgramDocument::kMaxEntries and MessageEntry::kMaxTextLength. One alternative would be to have the reader render each expected line by calling the writer's functions, as CompareLines already does for the whole file. But the reader has to split prefixes from numbers to learn the end value and the refresh count before it can render anything, so it needs the prefixes themselves. Another option is to keep both copies and rely on a round-trip test. That only catches drift after it has happened, and it leaves the error texts wrong.

Most of the reader's work stays the same. I swap in the shared names and build the numbered lines with a small Line(prefix, number, suffix) helper, using kLastColumn where the 4 was. The title parse changes shape. Instead of four whole padded ends, I match DirectionWord(direction) followed by kTitleEnd, looping up to kDirectionCount. This is only right if DirectionWord carries the same padding the writer prints, which I still need to check. The "Left, Right, Up or Down" list in the refusal is built from DirectionName in a loop. The refresh bound uses kMinRefreshCount and kMaxRefreshCount. The speed stored in the entry comes from SpeedOfRefreshCount and no longer from kMaxRefreshCount minus the count. The glyph range check becomes HasGlyph.

Every error message should read the same as before, only now derived from constants. Examples are "at most 256 messages", "at most 8 latches", "from 32 to 126", "Text00" via TableOf(0) and "(10 minus the speed)" via RefreshCountOf(0). Quoted must produce the same double quotes the old literals had. The first-latch example must come out the same from kLookupPrefix, kFirstLatchIndex, the table name and kLookupEnd. If any of the assembled strings differs by a space, existing tests that match message text will break. That is a useful check.

Elsewhere, the writer's banner, header, head lines and latch parts move to the same constants. Table names go through TableName, and direction validity goes through IsDirection instead of 0..3. The benchmarks that referred to MessageEditor::kMaxEntries and kMaxTextLength need to use the new homes. Any other callers of those editor constants probably need the same change.

Tests should pin the round trip for each of the four directions: write a program, read it back, and get the same entries and speeds. They should also check the boundaries. A 256th message must be accepted and a 257th refused. Text at the length limit must be accepted and one character more refused. Refresh counts 1 and 10 must be accepted, while 0 and 11 must be refused, with 3× counts for the vertical directions. The wrong-direction, wrong-label and missing-latch refusals should keep their exact wording.